Overlay handling is spread out. App::frame calls a long run of separate flush and process functions in a fixed order, and every caller that asks which overlay owns the pointer or keyboard writes the same open-check lambda over the owner table. The overlays should be driven from one place, so that a new overlay needs no edits scattered across frame, key handling, frame dumps and tests.

Today the owner table lives behind app/inputowner.h. Every caller builds the same lambda, `[&](size_t i) { return inputOwners()[i].open(*a); }`, and passes it to pointerOwner or keyboardOwner. That happens in App::frame, in handleKeys, in writeFrameDump, and in each shell test. Separately, frame flushes palette, shader, vector, theme, settings, recorder and generator writes one by one. It then calls drawPopout, processMenus, processKnife, processModal and processLangMenu in a hand-kept order. processModal is itself an if/else chain, so only the first open dialog runs each frame.

I'm moving this behind an overlays header. openIn(app) returns the rowOpen predicate. flushOverlayWrites does the writes. processOverlays is keyed by step: Popout, Menus, Modal and Last. The steps keep today's order: the popout before the menus, applyPending between the menus and the modal, and the language menu after the modal so a menu opened by a dialog draws over it. Modal must still run one dialog per frame. Each test's include and lambda change to the new form. The menu tests should still get the same owners ("sortmenu", "vectormenu", "reachpanel", "themerolemenu", "shadermenu"). The InputOwners table test in the app test file goes away, probably to live with the new header, where it needs to keep checking priorities: cmdpalette over help, popout owning only the pointer, and an edited field or key capture owning the keyboard.